The alarm entry rules (reading the typed fields, checking them, turning the message into stored lines) sit with the dialogs, even though they are alarm logic and not user interface. The busy cursor that shows during alarm file work is also switched on from inside the helpers, with no way for the caller to supply or watch it. I want the entry logic to live with the rest of the alarm code, so it can be used and tested without the dialogs. I also want the set-alarm and modify-alarms dialogs to show busy feedback through an indicator their caller provides.

Today the set-alarm dialog takes the store, a source of the clock's current time and the help window. It fills its fields from EntriesForRecord or EntriesForNewAlarm and reads them back into AlarmEntries. On OK it passes them to CheckAlarmEntries. When the check passes, it writes the record through ReplaceAlarmShowingError or AppendAlarmShowingError, and after an append picks the next alarm with SelectNextAlarmShowingError. Those helpers wrap the file work in a default-constructed platform::WaitCursor. ReadListedAlarms in the modify dialog does the same. So every busy cursor comes from a hidden source that nothing passes in. The entry types and functions come from dialogs/alarm_entry.h and dialogs/message_wrap.h and are used without any namespace.

There are two problems. The first is layering. AlarmEntries, FrequencyChoice, EntryCheck, MessageLine, StoredMessage and MessageForEditing are pure alarm rules, but they live under dialogs. Anything outside the dialogs that wants them has to reach into the UI layer. The second is the cursor. Because WaitCursor finds its target on its own, a test of Append/Replace/Select cannot see whether busy feedback went on and off around the file work. Another front end cannot supply its own kind either.

My plan is to move the two headers into alarms and put their contents in the alarms namespace. This file then includes alarms/message_wrap.h and names everything with an alarms:: prefix. For the cursor, WaitCursor takes an indicator by reference. That indicator is threaded from the Run functions through the dialog constructors into a busy_ member, and from there into every helper call. I considered a process-wide setter for the indicator, or a default argument that falls back to today's behaviour. Both would leave the hidden dependency in place, and a forgotten call site would silently keep the old path. With a required parameter, the compiler finds every caller for me. I keep the indicator as a reference and not an owned object. The dialogs run modally inside RunSetAlarmDialog and RunModifyAlarmsDialog, so an indicator owned by the caller easily outlives them.

Nothing the user sees should change. ShowEntries still picks the radio by casting the frequency to an index. ReadEntries still maps each radio to its choice. LaidOutLines still walks the document's blocks, now returning alarms::MessageLine. The OK flow keeps its order: a failed check shows the message box and stops, and a failed write returns and leaves the dialog open so OK can try again. Only after a successful write does it set ended_ and show help topic "0". The edit path keeps calling alarms::SetCurrentAlarm after the replace succeeds.

Other code has to follow. The header for this dialog needs the new constructor and RunSetAlarmDialog signatures, plus the platform/wait_cursor.h include. The modify dialog needs the same, and it must pass busy_ to its nested AlarmDialog, to ReadListedAlarms and to RemoveListedAlarmShowingError. The helper file takes the indicator as its first parameter. The clock window, or wherever these Run functions are called, probably needs to own one indicator and pass it down; I still need to look at that. Any other includes of the old dialogs headers must point at alarms/, and the build lists probably need updating for the moved files.

Tests should pin down that Append, Replace and SelectNext each turn the supplied indicator on and then off around the file work. That should hold even when the write fails and the error box follows. A fake indicator that counts start and stop calls is probably enough. The entry tests should move with the code and run against the alarms namespace, with no dialog in the build. That proves the entry checking really stands alone.